The test that checks each command section has its own place loops up to kActionCount, while the arrays it indexes (sections, places, codes) are local lists of eight. If the action count ever differs from those lists, the test reads past the array ends or skips sections. The loop bound should follow the data it walks.

In EachCommandSectionHasItsOwnPlace the loop runs from zero to kActionCount and indexes sections, places and codes by command. Those three arrays are written out by hand here. The places and codes lists each hold eight entries, and sections is probably the same length. kActionCount is a project-wide constant that counts actions, not these sections, so nothing ties the two together. If it grows, the loop walks off the end of the local arrays, which is undefined behaviour and not a clean failure. If it shrinks, later sections silently go untested.

I'll bound the loop by std::size(sections), cast to int so the comparison with the int counter stays signed, and include <iterator> for std::size. I'm bounding on sections rather than places or codes because the test text is built from sections[command]. The arrays still have to match each other. A static_assert that places and codes have the same size as sections would catch that, though it may be more than this test needs.